Every place in the editor that only needs to tell the user something goes through the general message box and passes the same "OK" button and a trailing nullptr each time. In this collection dialog and build code that is the error reporting in AutoCollectionDialog::OnOK and in RunCollectionBuild. The repetition is noisy, easy to get wrong, and hides the real intent, which is to report a single message and wait for it to be dismissed. Informational and error boxes should be written simply as reports with one dismiss button. What the user sees should not change.

Right now this file reports failures by calling ShowMessageBox with a title, the text, "OK" and nullptr. It does this in the error lambda inside AutoCollectionDialog::OnOK, twice for the "Could not create the collection tag '%s'; it may already exist." case in OnOK (once where only an archive holds the id, once after CheckBuiltCollectionTarget returns kBuildCannotCreate), and in RunCollectionBuild for kBuildCannotCreate and for any other result that is not kBuildWritten. ShowMessageBox appears to be a variadic list of buttons ending in nullptr. That works for questions, but for plain reports every caller has to repeat the same single button and the sentinel.

I'm switching these sites to ShowReportBox(title, text), which takes the button label as an optional third argument and defaults it to "OK". I'm not keeping a local helper in this file, because the same pattern appears throughout the project: the addon builder, the bitmap browser, the archive browser and tag editing all change the same way. Real questions like TagEdit::AskSave go to ShowQuestionBox instead. That one takes extra numeric arguments as well as the button list, so reports and questions are clearly separate calls. The callers that used "Ok" as the label pass it explicitly, so their text is kept. The titles, the message text and the return values here stay exactly as they are, and the existing FormatString and String building is unchanged. Only the call that shows the box changes, and OnOK still returns false after each error.

A test should pin down three things. Each error path still shows one box with the same title and text. That box has a single button labelled "OK". And OnOK still rejects the input, while a successful build still calls OpenTagEditor(written).